The test WorkerThread.PriorityIsAppliedAndABadOneFailsTheStart fails when the whole test run is started under nice 19. A worker given THREAD_PRIORITY_LOWEST cannot become any nicer than its process, so the test should accept that case. It should still check that lowering works whenever there is room to go nicer.

Right now the test records the process's own nice value in `own`, starts a worker at THREAD_PRIORITY_LOWEST, and expects `log.nice` to be strictly greater than `own`. That holds only while there is headroom. If the suite runs at nice 19, the highest nice value a thread can have, the worker cannot rise above it. The strict comparison then fails even though the code behaves correctly. Dropping or loosening the check for everyone would hide a real regression, so I split it on the starting value. Below 19 I keep the strict greater-than. At 19 I require the worker to stay exactly at 19, which still pins the behaviour down.

I give the value a name, `kNicest = 19`, in the anonymous namespace, so the condition reads clearly. The comparison against `own` is kept, now only for a starting value below 19. The later check that a bad priority of 5 makes Start fail is unaffected. The sibling thread test that compares getpriority before and after SetThreadPriority has the same assumption, so it needs the same guard and its own constant.